The wizard folder mixes UI forms with the installation logic: drive sources, parameter checks, remote connections, installers and distribution files. That makes the non-UI code hard to find and reuse. The installation logic should live in its own installation subfolder, and every consumer should keep building.

This form's source pulls in DriveSource, LocalParamsChecks and RemoteConnection straight from the flat wizard directory, next to headers like FormMain, Forms and GroupFields. Those three are installation helpers, not forms. They are moving into wizard/installation, along with siblings such as DistFiles, IniFile, LinkChecks, StoreServerInstaller, CentralEngineInstaller and DistDownloader. Once they move, the old include paths stop resolving. So here I update the three includes to the new location and leave the form, UI and platform includes alone. I don't rename anything or add compatibility forwarding headers. Stub headers would keep the two locations blurred, and I prefer one canonical path.

The same rewrite has to reach every other includer: the other wizard forms, the tests, and the new installation sources, which already use the new paths among themselves. PrinterSource stays in wizard for now. Nothing should change in behaviour. The check that matters is a clean build of the wizard and its test targets. I'd also search the project for any leftover include of the old flat paths. Build project files that list the sources probably need their paths updated too; that still needs a look.